A COM number can now be mapped to a remote serial line, a network server speaking RFC 2217, but the channel code only opens local devices. When such a line drops, there is no device file whose return can be watched, so the channel sits lost for good. I want remote lines to open like local ones. A lost remote line should be tried again by itself, with short pauses at first and longer ones later, and stop promptly when the user gives up. Users should see how many tries have failed and why the latest one failed. They should also see which settings the server has not confirmed.

Today `systemPortOpener` builds a `PortResolver`, resolves the COM number to a path, refuses consoles and hands everything else to `openPosixSerialPort`. A remote address reaching that branch can only fail. Recovery after a loss is built on files. `handleDeviceEvents` records the loss reason, decides `awaiting`, and asks `watch_` to watch the device path and its by-id alias. `takeAppeared` later triggers `tryReconnect`. A network line never appears in the filesystem, so that mechanism can never bring it back.

For opening, I move the resolver logic into one helper. It checks `looksRemote(path)` first and sends those paths to `openRemoteSerialPort`, and it keeps the console check and the POSIX path otherwise. `systemPortOpener` calls it with an empty stop token. A new `systemRetryOpener` passes a real token, so a connect in progress can be abandoned. If no retry opener is set, the plain opener is used, which cannot be cut short.

For recovery, I could poll from the GUI thread on a timer. But a TCP connect or Telnet negotiation can block for seconds, so each try has to run off the GUI thread. A per-channel `Retry` holds a mutex, a `condition_variable_any`, the connected port, the last error, an attempt count, and a `jthread` declared last. Because it is declared last, the thread is stopped and joined before the mutex and condition variable are destroyed. The loop sleeps with `cv.wait_for(lock, stop, pause, ...)` and a predicate that is always false, so a stop request ends the sleep at once. The pause starts at `kFirstRetry` (500 ms) and doubles up to `kLongestRetry` (10 s). After each try the loop records the result under the lock and calls `signalDeviceEvent`. Any port that opens after a stop is dropped, and its destructor closes it. The GUI thread stays the only one that configures and publishes ports.

On the GUI side, `handleDeviceEvents` resets `retries`. For a remote path it starts the retry thread instead of watching files. On every pass it collects results from any channel that has a `Retry`. A failed try updates `retries` and `openFailure` only when the count changed, to avoid needless repaints. A connected port goes through `openPort`. If that fails because the line will not take its settings, I record an `Other` failure and start retrying again. On success I mark the device Open, clear `awaiting`, `lossReason`, `openFailure` and `retries`, and stamp `reconnectedAt`. If creating the thread throws `system_error`, I drop the retry and clear `awaiting` rather than claim a wait that is not happening. `stopWaiting` resets the retry, which stops and joins its thread.

A remote server may not confirm every setting, so `DeviceStatus` gains `unconfirmed`. `openPort` fills it from `unconfirmedSettings()`. `summarise` refreshes it and bumps `deviceVersion_` only when it changes. The header changes too: the new fields, the `RetryOpener` type, `setRetryOpener`, and `<stop_token>`. Whoever builds `Channels` for the application probably needs to install the system retry opener; that still needs a look.

Tests should use a retry opener that fails a set number of times and then returns a fake port. They should check that `retries` and `openFailure` follow each failure and that success leaves the device Open with `reconnectedAt` set. They should check that `stopWaiting` during a pause or a blocked try returns promptly and leaves no port behind. They should check that a port whose settings fail restarts the retries, and that a change in unconfirmed settings bumps the device version. The shared port-contract tests should also run against a remote harness served by ser2net.